Several statements in the tolerance sweep tests do not match the project's formatting. Long assignments and a ternary run past the line-length limit, and short for-loops keep their body on the same line as the header. The file should be laid out the way the formatter lays out the rest of the code, so that a formatting check is clean and later edits give small, readable diffs. The tests must behave exactly as they do now.

In the test file, `PassesPerPartMatchTheButtons` computes `combinations` as a ternary of `c.passes` products on one long line. `LastFactorAtTwentyPercentLiesJustBelowTheEnd` walks the factors with a for-loop whose `last = f` body sits on the header line. `LoadWithFactors` scales each part through nested `static_cast<double>`/`static_cast<float>` in a single long statement. The same patterns appear in the sweep header and source, the up/down control, the JSON writer and the formatter tests. That points to a tree-wide formatting rule, not one stray file. Probably the formatter now wants a shorter line limit and loop bodies on their own line. Whether its configuration itself needs touching still needs a look.

I would rather run the formatter over the file than wrap lines by hand. That way the breaks land exactly where the tool puts them and a later run leaves them alone. The only real risk is changing meaning while moving tokens. The float loop is the sensitive spot, because the test compares `Bits(last)` against `Bits(1.1999997f)`. The start value, the `<= factors.end` bound and the `ToleranceFactors::Next` step must stay identical, and they do: only whitespace moves. No new test is needed. The existing expectations on `summary.combinations`, `SweepCombinations`, the point count and the last factor should pass unchanged, and that is the evidence the edit is purely cosmetic.